The updater-manifest command-line tool has no way to report its version. Make `updater-manifest --version` print its name and the version the build defines, the same one updater.exe carries in its version resource, and exit 0. Release scripts and people can then confirm which tool built a manifest.

The CLI tests run the tool through Tool() and check the exit code and stdout. That is how lint is tested: it exits 0 when clean, 1 with findings and 2 when it cannot read its input. Nothing answers --version today, and it probably falls into whatever usage error an unknown argument gets. The version should not be hard-coded in the tool. It should come from UPDATER_VERSION, the macro the build already defines for updater.exe's version resource, so the two cannot drift apart. The tool's build target probably needs that define passed to it, and the test target does too, since the test concatenates the macro into its expected string.

The test should pin the whole stdout exactly: "updater-manifest ", then UPDATER_VERSION, then one newline, with exit code 0. A stray prefix, a missing newline or a wrong exit code all make it fail. I still need to check whether the argument parser handles flags before it dispatches to subcommands.